When the data file cannot be opened or checked at startup, the message shown to the clerk can carry SQLite's raw English text. Examples are the engine's error message, or the rows `PRAGMA quick_check` returns, such as "unable to open database file". Where a folder sits where the data file should be, the clerk sees no useful reason at all. The startup message should say why the file is unusable in the clerk's language, using the system's own reason where one exists, and should never show the engine's English. A file that is busy or cannot be opened must still be left untouched.

`CheckDataFile` currently builds `problem` from `c->LastError()` when the quick_check query fails, and from the first result row's text when the check reports damage. Both are the engine's English. It then decides whether the file is held or unopenable by searching that English for "locked", "busy" or "unable to open". For a held file it swaps in `sql::FailureInWords(code)`. For a file that cannot be opened it shows `problem` unchanged, so the English reaches the dialog. Matching substrings of English messages is also fragile.

My plan is to decide by the result code: mask `code & 0xff` to its primary code and treat `SQLITE_BUSY`/`SQLITE_LOCKED` as held and `SQLITE_CANTOPEN`/`SQLITE_PERM` as unopenable. Both get the same dialog with `problem`, which is now always clerk's words. A failed check query uses `sql::FailureInWords(*c)`. Check findings become a count, "检查发现%1处错误". I keep the open-failure wording in `Connection::Open` itself. That way its `error` goes through `FailureInWords(code, sqlite3_system_errno)`, and every caller gets clerk's words. I don't patch each caller.

`FailureInWords` currently maps `SQLITE_CANTOPEN` to "数据文件不能写入", which is wrong for a folder in the file's place. CANTOPEN should use the system's reason via `SystemErrorInWords` when errno is nonzero, and fall back otherwise. Masking to the primary code matters because extended codes such as CANTOPEN_ISDIR would otherwise miss. A test should make a directory at `DatabasePath()`. It should then expect `Unusable`, the message "无法打开数据文件“…”（目标是文件夹），程序无法启动！", no copies aside, and the folder still present.